The invoice-saving class has been renamed to reflect that it runs the whole save flow, but the counter-sale batch driver still uses the old name and header. It should save its invoices through the renamed class so it builds and behaves as before.

Today runCounter opens the data file and makes sure the machine folder exists. It then builds an InvoiceNumbers and an InvoicePosting from the session. For each of count iterations it creates an InvoiceSheet, hands it the posting object through setSaving and the numbers through setNumberReservation, and starts a new invoice as a counter sale. It types lines C100 and C200, then counts a success whenever save(sheet, false) returns true. InvoicePosting is now InvoiceSaveFlow, in invoicing/InvoiceSaveFlow.h, so the old include and type no longer match.

I follow the rename directly rather than adding an alias for the old name, which would leave two names for one thing. I also rename the local variable to saving, matching the tests and the benchmark. As those callers show, the session constructor, setSaving and save(sheet, false) have the same shape, so the loop logic and the saved count stay as they are. A test that drives this runner should still find every requested invoice saved.